Importing a large .xlsx is slow: every cell and every shared string goes through the full XML event reader, one event per tag, even though nearly every workbook writes them the same plain way. Reading should be quicker for that usual shape. Results must not change, though. Every cell should come out with the same type, number and text, and every broken file should fail with the same message, whether the sheet uses the usual layout or some other spelling the reader already accepts (reordered or unknown attributes, odd whitespace, runs, CDATA).

Today `textosCompartilhados` drives `VarreduraXml::proximo()` for every tag in the shared-strings part. For each `si` at depth 2 it checks the count against `kMaxCelulas`, calls `textoDe`, and pushes the end offset into `out.fim`, refusing the file once `out.dados` passes `UINT32_MAX`. Sheets are read the same event-by-event way. That is correct, but the cost is in the events. Almost every `<si>` is literally `<si><t>…</t></si>` or the `xml:space="preserve"` variant. Almost every cell is `<c r=".." s=".." t=".."><v>..</v></c>`, sometimes with a `<f>` before the value, sometimes self-closed.

I plan to recognise exactly those shapes from the raw text and skip past them. Anything else falls back to the general reading. To allow this, the scanner gets `adiante()` to expose the text from its current position and `avanca(n)` to step over a piece the caller has already checked. `adiante()` returns nothing while an empty element's end is still pending, so the fast path never starts in the middle of one. For shared strings, `textoComum` accepts one of the two openings, finds the next `<`, and requires `</t></si>` there. So CDATA, rich runs, or a stray space in an end tag all return 0 and go through `textoDe`. Both paths share the count check and the `UINT32_MAX` check, so the limits do not drift apart. The raw text goes through `decodificaXml`. On failure the fast path calls `x.invalido()`, so a NUL or a bad reference gives the same "a lista de textos não é um XML válido" message.

I prefer this over speeding up `proximo()` itself. The general reader has to handle every legal spelling. A narrow matcher that returns 0 whenever it is unsure keeps correctness in one place, and its only job is to agree with that reader. Cells get the same approach: a `CelulaComum` holding the raw `r`, `s`, `t`, `v` and `f` views. Any reference or line ending inside a value probably sends the cell to the general path, because the comment limits the fast shape to plain text.

The risk is disagreement between the two paths, so the tests must run each cell both ways. In `xlsxCelulas` I run every row twice. The second run rewrites `<c ` to `<c\t`, `</c>` to `</c >`, and `</si>` to `</si >`. Those spellings are legal XML that the matchers reject, so the same data goes through the general reading, and the test expects the identical `Celula`. A small `substitui` helper does the rewriting. I also check `linhas.size()`: 0 for an empty result, 2 otherwise, so a fast path cannot quietly add or drop a row.

New rows cover the edges. Attributes in another order plus an unknown `cm`. A preserved shared string ` a&b\r\n ` at index 4 that must come out as ` a&b\n `. Padded index and number. A non-numeric `1,5` read as text. A value before its formula. Two values, where the first wins. A shared formula. A `str` result with `&amp;` and CRLF. Self-closed `t="s"` (empty) versus `inlineStr` (empty text). False booleans and `t="d"` dates read as text. An error without a formula read as `SemValor`, and a bare `<c></c>`.

Malformed input has to fail the same way where the fast matcher looks first. I add cases for a cell with no end, an extra `</c>`, a value with no end, `<f>` and `<v>` crossed, an unterminated quote, and a sheet cut after `</c`. All must report the sheet "Plan1" as invalid XML. I also add a NUL inside a fast-path shared string, which must report the string list as invalid.